When a seat is on its own turn and the server offers a kong only because a wild tile can be laid down as a one-tile kong, the kong search still treats three tiles matching LastTile as an exposed kong. On one's own turn LastTile is just some earlier discard, and there is nothing to claim. The robot, or a lone-option kong panel, can then send an exposed kong that cannot happen. On a turn like this, no exposed kong should be offered or sent, and the turn should end with a discard as normal.

Today AutoKongSearch, and FindKongOptions on the panel side, check only that the kong bit is set in the offered flags. If it is, they scan the hand for three tiles equal to t.LastTile and add an exposed-kong option. The trouble is that the kong bit has two sources. When another seat discards, it means that discard can be claimed. On the seat's own turn it comes with the one-tile kong of a wild tile, and t.LastTile is stale. So a hand holding three 0x83 tiles after someone earlier discarded 0x83 yields an exposed kong that the server has no discard for.

The simplest reliable way to tell these cases apart is the hand size. A discard is due while the hand holds 3n + 2 tiles, which means it is the seat's own turn. The robot code already has a local DiscardDue helper, and two other places compute (HandCount - 2) % 3 inline. I'll make it a SeatRecord member so both kong searches, OnOperationOffer, TimeoutMove, TakeWin, AutoPlayTurn and LayDownWinner share one definition. The exposed-kong scan then runs only when the bit is set and no discard is due. The one-tile and concealed kong searches stay as they are.

For tests, the existing "exposed kong of the discard" case uses a hand whose size makes a discard due, so it needs a 7-tile hand, for which I expect the exposed option {8}. The old setup becomes the "own turn" case and expects no options. In AutoPlayTurn, a hand with three copies of LastTile plus wild tiles, offered 1+16+64, must never send code 7 with kKong and must end with a discard (code 2). The panel test gets a concealed-kong case with three copies of LastTile beside it.